When a run records only part of a map, for example because it was stopped or covered a sub-area, the windows it never reached still hold 0. Those zeros are treated as real values. They get highlighted when the statistics range includes 0, counted in statistics, used as neighbours by deglitching, correlated, and counted as clipped on save. Windows that were never recorded should hold no value. They should be left out of the highlight in the body view, while a range that covers 0 still marks every window that was actually recorded.

In the body view, the highlight for the statistics range (statsRangeLo to statsRangeHi) outlines every window whose value falls in the range. Nothing in the map tells an unrecorded window from one that recorded 0, so with a range of -1 to 2 the whole unreached area lights up. The map itself is gaining a per-pixel flag for whether a value was set; the size figures now count one extra byte a pixel. It also gains a query, holdsValueAt, which the statistics, deglitch, correlation and save paths are starting to use. highlightedWindows probably needs to consult the same flag, so the highlight and the statistics count agree.

I'd rather ask the map whether a window holds a value than treat 0 specially in the highlight, since a genuine 0 must still be highlighted. Checking the flag at the window centre, the same place the value is read, seems the consistent choice. I still need to confirm how highlightedWindows reads the value before settling that.

The test in the body cursor suite sets window half-widths of 2 and 1 and selects the full area. It builds an AnalyzeCond with setupAnalyzeCond and walks it, recording 1.0 into dMutMap only where cx < 30 and counting those windows. It first checks that some, but not all, windows were recorded, so the case is really partial. It then shows the DMuT map, sets the range to -1 to 2, and expects exactly that many rectangles. Each rectangle's x plus 2, its centre, must lie below 30. That pins both the count and that no unreached window slips in.